A call whose answer is longer than one frame can carry fails today. The server gives up on it, logs that the answer cannot be sent, and the caller gets a bare E_OUTOFMEMORY with no hint of the cause. Large results, such as long texts, simply cannot be fetched remotely. Answers of any length should arrive whole. A client should still be able to cap what it accepts through PLANDECK_MAX_ANSWER_MB. An answer over that cap should fail with a message naming its size and the setting, and the connection should stay usable for the next call.

Today every answer is a finished std::string. RunCall encodes the out values and the result with out.Value. If encoding failed, or if out.BodySize() exceeds kMaxFrameBody, it logs that the answer "cannot be sent", erases the objects it exported for that answer, and returns a substitute Reply. That Reply carries DISP_E_BADVARTYPE when encoding failed and E_OUTOFMEMORY when the body was only too long. The size case is not a real failure, though. The server has the answer in hand and only the framing refuses it, and the client learns nothing about why.

To lift the bound on the server, an answer has to become something that can go out as several frames, not a single string. I'll make the main-thread work return a WireFrame throughout: Task::work, Queue, Run, RunCreate, RunCall, and the release task, which now answers an empty WireFrame. RunCall will use out.Keep for the out values and the result, and FinishFrame in place of Finish. The intent is that a huge string is held and streamed rather than copied into one buffer, though I'll want to confirm that is exactly what Keep does.

With that in place, the size check in RunCall goes away. Only the !encoded case still builds the failed reply, now always with DISP_E_BADVARTYPE. I'm tempted to keep a server-side cap, but the per-client limit belongs on the client. There it can say which setting to raise, and the connection can read past the oversized answer instead of losing sync.

The writer needs care. Run tries SendFrameNoWait first. If that completes, the buffer is recycled through TakeOwnBytes, since a WireFrame may own only part of its bytes. The progress check uses WireSize() instead of size(). There is a subtle bug waiting in the accounting here. Before, Write passed data()+sent and left out->sent untouched, so subtracting size()-sent on pop matched what Run had added. SendFrameSteadily will advance &out->sent itself, so by the time the frame is popped that difference is zero, and outgoingBytes would only ever grow until the queue bound starved the client. So Outgoing gets a counted field. It records exactly what was added to outgoingBytes when the frame was queued, and that same amount is subtracted on pop. The field is set to 0 for frames that never queue, and those are never subtracted either.

Elsewhere, RemotingSettings gains maxAnswer, read from PLANDECK_MAX_ANSWER_MB. ClientChannel::Exchange uses ReadAnswer, which reassembles pieces and reports Skipped with the size when the answer exceeds the cap. Exchange then clears the answer, sets error details naming the size and the setting, and returns E_OUTOFMEMORY without calling Break(), so the channel keeps going. On the server, exported ids are still dropped only when encoding fails. That is right, because an oversized answer now does reach the client's channel, even if the client skips it.

Tests should pin down two things. First, Repeat with 34<<20 units, which is longer than a frame, arrives whole: the full length, with the first and last units intact, and a following Echo still works. Second, with maxAnswer set to 1 MiB, both an answer that fits a single frame (600000 units) and a multi-piece one fail with E_OUTOFMEMORY and a null out string. Their error text should state the byte count as 15 plus twice the units, the 1048576 limit, and PLANDECK_MAX_ANSWER_MB, and an Echo afterwards should still succeed.